When Kavelo starts inside a DVD folder, or with a disc in the drive, the main window appears only after the engine has finished loading the disc directory. Startup feels stalled. The window should show first, and the disc should load right after it, still ready for Play.

Right now `mainWindow()` creates the `FrmPlay` and wires it up. Inside the same `attempt`, it works out `startDvdFolder` from the current path and the drive's disc, then calls `w->engine().SetDVDDirectory` synchronously. All of that runs before the window is returned and shown, so any slow disc work holds back the first paint. I want to keep the folder detection where it is, because it is cheap. Only the engine call should be deferred, with a zero-delay `QTimer::singleShot` on `w`. That runs it on the next event-loop pass, after the window is up. Using `w` as the context object means the call is dropped if the window closes first. I copy the folder into the lambda, because the local goes away. The deferred call gets its own `attempt`, because an exception there would no longer be caught by the outer one.

Tests that click Play, or check `DVDDirectory`, immediately after `showMainWindow` now race the timer. They need to wait until the engine holds the disc directory, or at least let the event loop spin briefly. The "started elsewhere" case should also let events run before it asserts that the directory was not set.